The settings file does not survive a load-and-save round trip. An integer written in an XML property list that does not fit in 64 bits, whether decimal or "0x" hex, positive or negative, is not kept as written. Saving goes through libplist's node tree, which can bend values: integers are handed over as unsigned 64-bit, and dates whose seconds fall outside the 32-bit range are written as zero. Values that were read in should be written back unchanged, and a save this process made should be what a later read of that path returns.

Today parse hands the raw bytes to plist_from_memory, and fromNode walks the resulting tree into a PlistValue. Writing runs the other way: toNode rebuilds a libplist tree and plist_to_xml serialises it. Both directions are therefore bounded by what libplist's nodes can hold. An XML integer too large for 64 bits has no node that can carry it. On the way out, Integer becomes plist_new_uint of the value cast to uint64_t. A Date whose floored seconds fall outside int32_t is replaced by zero seconds and zero fraction. I cannot make any of these exact by adjusting toNode, because the loss lives in the node types themselves.

For writing, I drop toNode and plist_to_xml entirely. toXml calls a writer of our own, PlistXml::document, which emits the XML straight from PlistValue. UserDefaults can then reuse the same writer piece by piece: it keeps each top-level member's XML from appendKey and appendValue, and refuses keys or strings that are not well-formed XML text. Whether the new writer still leaves Null out of arrays and dictionaries, as the old toNode did, needs a check in the writer itself. With floor gone, the cmath include goes too.

Reading still goes through libplist, so an oversized integer has to get past it intact. Before parsing XML, PlistXmlIntegers::markOutOfRange rewrites each such integer into a data node carrying a marker, and remembers the original digits. fromNode takes a pointer to that Marked record and passes it down through arrays and dictionaries. At a PLIST_DATA node it asks digitsForMarker whether the bytes are one of its markers. If so, it returns PlistValue::outOfRangeInteger with the digits. That value reports type Integer, saturates in integerValue, and gives the digits back from stringValue, so existing readers keep working. I prefer this to writing my own XML reader, because libplist keeps doing the structural parsing and the size limits already applied to it stay in front.

There are several edge cases. Binary files are never marked, because their integers are fixed-width anyway, so marked stays empty and fromNode gets nullptr. A genuine data blob must not be mistaken for a marker. I check only against the markers recorded for this document, and only when bytes is non-null. Marking can make the text longer than the input, so the uint32_t bound is checked on the marked text before the cast for plist_from_memory, not on the original. If outOfRangeInteger rejects the digits, it returns nullopt, and the function then returns that as a parse failure rather than quietly keeping data.

Saves are now expected to run in the background. readBytes therefore calls BackgroundFileWriter::wait(path) before opening the file, so a read in this process sees what it last saved rather than the previous file. The UserDefaults destructor waits for pending saves for the same reason, instead of calling synchronize when dirty_.

Tests should pin down the following. Decimal and hex integers beyond 64 bits, both signs, read back as out-of-range integers and write back with the same digits. An ordinary data value survives even when XML integers were marked in the same file. Binary input parses as it did before. A negative int64 and a date outside the int32 seconds range write out with the value they hold, per what the new writer emits. A readFile immediately after writeFileAtomically on the same path returns the new contents.